When a large task's CDN query answers with one URL per file, most of the answer is thrown away. Only the first 64 KB is read and at most 64 URLs are kept, so an answer naming thousands of files loses most of them, and files whose URL is not kept are probably fetched from the wrong place. Each kept URL also seems to become its own peer record. An answer naming every file of the largest task should be taken whole: each server looked up once, and each file fetched from the URL given for it. Oversized answers should be refused with a clear reason.

Today `try_cdn_download` reads the answer under `kCdnReplyCap` of 64 KB and keeps at most `kMaxCdnUrls` (64) URLs. The existing `ReplyLinesAreCapped` test expects later URLs to be missing from the peer list, which suggests one peer record per URL. The downloading side gets those records through `get_http_peer_info_list`. That design was fine for a short list of mirrors. It breaks once the CDN names every file: an answer for 5,003 files runs past 256 KB, and most of those files lose their own URL.

The simplest fix, raising both caps, would mean thousands of lookups and thousands of peer records that are all the same server. Instead I bound the answer the way the task list is bounded, 16 MB, and cap distinct servers (host and port) at 64 rather than URLs, since each server is what costs a lookup. Each file's URL is kept under its server. The thread adapter then stops asking for the whole peer list and asks, per file, which URL path a host has for it, falling back to the source directory.

The matching has edge cases. Namesakes in sibling folders must resolve by relative path, not bare file name. An answer that names only the folder joins that folder with the file's path. A same-named file under another prefix is not one of ours. Paths with escaped blanks must still match. The other test files need matching coverage. `ReplyLinesAreCapped` probably needs another look, since its premise changes. The new test should pin down five things: one query request, a peer count of one or two (the server plus its address), two files in different folders each resolving to their own URL, an answer over 16 MB refused with "the answer is larger than 16777216 bytes", and no peers left after that refusal.